The recent-files history can hold one file twice. Older settings may store an entry relative to the program's working folder, while newly opened files are stored as absolute paths. Opening a file should drop any earlier entry naming the same file, however it was written.

Today RemoveFromHistory erases entries whose text matches the given name through SameFileText, so this is only a textual comparison. Elsewhere, documents are now opened and saved under absolute names. An entry from older settings written relative to the current folder therefore no longer matches the absolute name of the same file, and the file shows up twice in the history. I'll make RemoveFromHistory compare with SameAbsoluteFileName and add a short comment on why. Converting the stored entries when the settings load would be the other route, but comparing at removal time is enough here.

Enter also removes the placeholder names, such as NoNameFileName, that belong to no file. Resolving those against a folder makes no sense. So Enter keeps the plain text comparison when FromFile() is false and uses the absolute comparison only for real files. A test should show that a relative history entry is removed when the absolute name of the same file is entered, and that an unnamed placeholder is still removed by its text alone.